The JSON sidecar reader beside NIfTI images trusts too much. If a sidecar gives EchoTime1, EchoTime2, EffectiveEchoSpacing, TotalReadoutTime or PhaseEncodingDirection more than once, the parser quietly keeps one of the values, and the correction runs on a number the file never gave unambiguously. The reader will also open anything at the sidecar path, including a FIFO, a device or an enormous file, and read it all into memory. Sidecars with ambiguous timing or direction values should be refused with a clear message, and anything that is not a plain, reasonably small file should be refused as well.

Today parse_sidecar hands the whole text to nlohmann::json::parse. On duplicate keys that parser keeps the last value. For the keys we actually read (echo times, echo spacing, readout time, phase-encoding direction), that means a sidecar saying two different things yields one of them with no warning. read_sidecar opens the path with an ifstream, treats ENOENT as "no sidecar", and streams the whole rdbuf into a string. Nothing checks the file type or size, so a FIFO could block and a multi-gigabyte file would be read whole.

For duplicates, I'll pass a parser callback and track keys at depth 1 in a set. When a key is seen a second time and it is one of the five keys we use, I throw an Error naming the sidecar and the key. I limit this to the keys we read because a BIDS sidecar can repeat irrelevant fields, and refusing those would reject files for no gain. Nested objects sit at deeper depths and are ignored. The Error is not a nlohmann exception, so it should pass through the existing catch unchanged rather than be reworded as "not valid JSON". That needs confirming in a test. For reading, the project has a shared helper in formats/input_file.h, read_regular_file, used elsewhere. I'll call it with the label "sidecar", the new kMostSidecarBytes limit (16 MiB) from the header, and a flag that probably makes a missing file return nullopt. That keeps the "no sidecar" behaviour while refusing non-regular and oversized files. fstream, sstream and the errno handling then go away.

Tests should cover these cases:
- a duplicated EchoTime1 is rejected with the key named
- a duplicated unrelated top-level key still parses
- a duplicate inside a nested object is accepted
- a missing sidecar still yields nullopt
- a FIFO and a file over the limit are refused without being read